When a payroll workbook is saved, the rows that could not be calculated go to a separate worksheet named "未计算" or "Not calculated". When that workbook is opened again, only the first worksheet is read. The left-out rows silently disappear, so the user cannot correct them and calculate again. Reopening should bring those rows back in as part of the sheet, so they are checked and calculated with the rest. The worksheet's own name should also be kept. A workbook saved in one language must still be recognised when read in the other.

Today `XlsxRead::FindParts` walks `workbook.xml` only until it has the first `sheet` element's id, then stops. It resolves that one target through the relationships and hands it to `ReadSheet`. Every row goes through `EndRow` into the single `Builder`, and `Run` returns `Builder.Finish()`. Any second worksheet is never looked at, including the one an earlier save wrote with the rejected rows. The sheet's name is also dropped, so the rows come back without the title the user gave the main worksheet.

I'll let the workbook scan continue past the first sheet. The first `sheet` still gives the main id, and I keep its name truncated to `Limit::SheetNameChars` in a new `SheetName` on `Parts`. A later sheet whose name passes `IsRejectedSheet` gives `rejectedId`, and its untruncated name goes into `RejectedName`. The loop now ends once `rejectedId` is set instead of `firstId`. Because of that, `workbookPr` is still picked up whenever it appears before that point, and a workbook with no such sheet is simply read to the end. `IsRejectedSheet` compares the trimmed name case-insensitively against both the Chinese and English names. It lives in the shared reading code because the CSV path needs the same idea for its side file.

For reading the second worksheet I don't want a second copy of the row machinery. `EndRow` is the only place rows reach a builder, so I add an `Into` pointer that starts at `&Builder`. `Run` points it at a fresh local `PayrollBuilder` before calling `ReadSheet(parts->Rejected)` again. The shared strings and styles are workbook-wide, so they already sit in the reader and serve both sheets. Merging goes through `WithRejected`, which builds a combined sheet. It adds the main sheet, calls `NextPart` with a label built from `RejectedName`, then adds the rejected one. `ReadNote` can then report how many rows came from that part. I still need to check that `ReadSheet` leaves nothing behind from the first sheet, such as row-tracking state, that would disturb the second read.

There are several edge cases. The missing-header check on the main sheet stays where it is, before any of this. If there is no rejected sheet, or its target resolves to the same part as the main sheet, the result is the main sheet as before, now with its name set. If the rejected worksheet has no header row I treat it as absent rather than failing. A user may have cleared it, and it should not block opening the file. A failure or cancellation while reading it is reported like one on the main sheet, because half-merged data would be worse. Only the first sheet is ever the main one, even if it happens to carry the rejected name.

Elsewhere, the builder needs parts: `AddSheet`, `NextPart`, `HasHeader` and `SetSheetName`. A later part's columns must match the main sheet's by title. Rows above the header, and the count of left-out written columns, should only be recorded for part zero. The CSV path gets the matching behaviour through a "%1-未计算" or "%1-not-calculated" file beside the original.

Tests should cover several cases. A workbook with a main sheet and a "Not calculated" sheet should read all rows, with the part name and row count in the read note. Name matching should ignore case and surrounding blanks in both languages. A rejected sheet with no header should be ignored, and a broken rejected sheet should fail the read. A workbook with only one sheet should read as before, with its sheet name kept and truncated.